The mailbox reader source does not match the layout the project's formatter produces. Some lines run past the configured width. Others are wrapped far short of it. Short helpers such as Quoted are spread over three lines, and the comments after the Location members are out of alignment. Anyone who runs the formatter gets a pile of unrelated layout changes mixed into their real edits, and a formatting check would flag the file. I want this file, and the related sources and tests, laid out exactly as the formatter wants, with no change in behaviour and no change to any message text.

This is purely a layout problem. The reader builds the same strings, throws the same Failure values and checks the same conditions whatever the wrapping. Right now, though, the file's shape does not match what the formatter produces. The messages passed to Fail for the out-of-range number, the default-folder item type and the OriginalDate time of day are all broken at the `+` operators in a hand-picked, deeply indented way. The entryId message and the `text +=` line in DescribeStep go past the width limit. The condition in CheckOriginalDate is split over two lines even though it fits on one.

I want to apply the formatter's own output instead of tidying these by hand. Hand fixes would drift from the formatter again the next time anyone runs it, which is the current situation. The formatter's rules show up in its output. A short function body goes on one line, so Quoted collapses to a single line. When a call's arguments do not fit, the one that overflows moves to a fresh line aligned with the call's first argument, rather than being broken partway along the first line. Trailing comments in a run of members are aligned to a common column, which shifts the comments on Location's `kind` and `number` by one space. The PatternField signature refills so that `bool used` moves up onto the first line. The CheckKeys call in ReadRecurrence puts its key list on its own lines under the call. The same rules apply elsewhere. A short if statement body gets its own line, so the one-line ifs and the for loop in the recurrence-rule helpers are split. Comments in RecurrencePattern are realigned in two groups around the uncommented `end` member.

Some places need care. Raw string literals in the tests, such as the JSON in RepeatedKeyCountsWithItsLastValue and in Recurring, contain line breaks that are part of the text. The formatter may move the code around them, like the `+ recurrence +` continuation or the `"test.json"` argument, but it must leave the literal's content alone. Otherwise the document under test changes. In DescribeStep, the ternary that chooses "item" and the one that adds the quoted label must keep their parentheses and order. Only a break after the second `+` should be added. I also have to be sure that no string concatenation gets split in a way that changes evaluation order. Splitting a chain of `+` operators across lines never does, but I will still read the reflowed messages once.

This reaches beyond this file. The loader tests, the calendar export store tests, the header holding RecurrencePattern and the RRULE helpers are all formatted in the same pass. A partial run would leave the tree half-converted and the check still failing. Each of those files should get only formatter output, nothing else.

There is no new behaviour to test, so the existing suites are the guard. The InvalidMailboxTest cases match parts of failure descriptions, such as "already the entryId of another folder", "is not JSON" and the folder path with member "entryId". Those must keep passing, which confirms the message text survived the rewrapping. The export tests compare exact list lines and RRULE-derived output, and they should show the recurrence helpers are unchanged. The loader tests that read the repeated-key and recurring documents confirm the raw JSON literals are intact.

Finally, running the formatter over the touched files a second time should produce no further changes. That is the real sign the job is done and that later edits will stay free of layout noise.